When the disk refuses a write during a generation run, because it is full or the folder is read-only, the program carries on as if nothing happened. A court (SIGFIS) file can be left half-written and still be listed as generated. LOG_ERROS.XML or TCERJPARAM.INI can silently go unsaved. The command line then exits 0 or 1, so scripts believe the output is good. A run should never leave a truncated court file behind. The user should be told exactly what was not saved and why, and the command line needs a distinct exit code for it.

Today `gravaParametros` is a void static. It loops over nine keys and calls `IniFile::writeString` once per key, so a failure partway through is ignored and the INI can end up with some keys updated and others not. The run's result enum has `Interrompida` for "an unexpected error (database, file)". Disk failures on a court file therefore fall into the same bucket as database errors. The command line maps that bucket to exit code 3, which claims the database is inaccessible or the run was interrupted by an error. The status list has `kStatusNaoGerado`, but only for layouts this version lacks.

I want a file the disk did not take whole to be deleted rather than left truncated, and the run to stop at that point. So I'm adding `ResultadoGeracao::ArquivoNaoGravado` and narrowing the comment on `Interrompida` to database errors and bad values. Internally I'll throw a subclass of `ErroGeracao` so the existing abort path unwinds, and the catch can tell the two causes apart. I won't invent a new status letter for the deleted file. It reuses `kStatusNaoGerado`, since the legend's "Não Gerado" already describes it, and I'll update the comments on that constant and on `EstadoArquivo` to say so. `gravaParametros` becomes `bool` with an optional `QString *erro` and goes through an all-or-none `writeStrings`, so the INI never holds a mix of old and new keys. The default argument keeps existing callers compiling, though each of them still needs a look, because ignoring the return would bring back the silent loss.

The log and the INI are written after the court files, so their failure should not change the generation result. For those I'm recording what went unsaved in a list exposed as `naoGravados()`, one message per file, and listing it in the end message. A run may try to save the same file more than once, for example the log. `anotaGravacao` therefore drops any earlier entry for a file before recording the new outcome, so a later success clears an earlier failure. I need `<QStringList>` included now that the header returns one. The command-line tool maps `ArquivoNaoGravado` to a new exit code 6. It also returns 6 when the result is Concluida, ConcluidaComErros, Incompleta or Cancelada but `naoGravados()` is non-empty, and its help text describes code 6.

Tests should pin several things down. A court file whose write fails is absent afterwards, has status `kStatusNaoGerado`, and the result is `ArquivoNaoGravado`. A failing INI leaves the old section untouched and `gravaParametros` returns false with a reason. A failed log write followed by a successful one leaves `naoGravados()` empty.